The test that saves a mission in each kind of state a player might leave it in, reloads it, and checks that the same game comes back is not usable as it stands. Its check for the "first click still pending" case compares a std::function against a plain function, which probably does not even build. Several cases also capture their snapshots while something on screen is still moving: the health bar, an item banner, the counters of the freshly loaded scene. The test should build and compare settled states on both sides, so that any difference it reports is a real one.

Today each parameter in STATES carries a std::function that plays out the state, and the test body asks `state.play != firstClickPending` to decide whether to lay mines. std::function only compares with nullptr, so this comparison is probably ill-formed. Even if it were accepted, it would not mean what it says. The way the test decides what to set up is tied to callable identity, and that is the wrong thing to key on. I'll describe each state with an enum, `Left`, and keep the rows and columns next to it. Setup then becomes a plain branch on `Left::FIRST_CLICK_PENDING`, and play becomes a switch in the fixture. Since play and its helpers become static members of the fixture, they can call runFor and key directly. That removes the awkward `ItemFixture&` parameter and the free functions that needed it.

I could keep the function pointers and drop std::function, because raw pointers do compare. But an enum names the state once, reads clearly in the table, and lets startLeft and play share one description of what the player left behind. I'm folding mine laying into startLeft: the 10-row cases get BOARD, any other size gets an empty layout, and the pending first click is left unlaid.

The rest is about timing, so that the before and after snapshots are both at rest. The test sets health to 0.8 before play. For a case with no play, or a short one, the health bar is probably still easing toward its new value when the picture is taken. So I'll set health and totalPoints first and run 2 s before playing. After runScene on the reloaded mission, the counters only get set on the first update, which comes a frame after the first draw. One `step(1, 0.0F)` there makes the comparison fair.

Two of the states need their own adjustments. In ChainPending, the comment says neighbours follow after 1.4 s. I'll script the draws as `ScriptedDraws({}, 9)` and wait a full second rather than half. The chain is then still due, but the board is further along and less likely to be caught mid-animation. Whether the empty first list behaves as intended in ScriptedDraws still needs a look. In ZoomedAndDragged, opening [0][0] finds an item, and its banner would still be fading during the zoom. Running 2 s before pressing Z lets it clear.

In other files, the allowed zoom range now admits larger scales: MAX_BOARD_SCALE becomes 650 / (4 × 40). A 4×4 board starts at that scale, which is beyond the old 2.0 limit, so the FirstClickPending case could not have been reloaded under the old bound. The broken-file test moves its too-large value to 4.07 to match, and the keeper tests now step in clock ticks. I'm also renaming the naming lambda's parameter from `info` to `param`. It is cosmetic, though it may avoid a clash with another name called `info`.

The test should pin down that, for every listed state from a 4×4 pending board up to 49×49, the snapshot of the saved game and the rendered picture match after the reload. It should also make sure nothing is still in flight at either capture. That way any mismatch it reports points at the save or load itself.